Field values that are expanded into Office reports come out mangled. The macro expansion always HTML-escapes each value. So in a Word or other Office report, a title or field value shows literal "&amp;", "&lt;" or "<br>" where it should show the characters as the user typed them. Line ends other than a plain line feed are not shown as line breaks either. Office reports need values exactly as written, with their line ends as real breaks. Descriptions must keep their bold, italic and underline markup.

Today expandString replaces each macro with escapeHtml of its value, which turns line feeds into "<br>". That suits HTML pages but not Office text. The shared creator::expanded helper therefore feeds escaped text to the Office creators. Word works around this with its own macroText, which escapes by hand and then runs convertHtmlToFormattedTextArray. The resulting runs still carry the entity strings, so the characters are probably not decoded anywhere afterwards. Rather than undo escaping after the fact, I'll let the caller say how values take the place of their macros. A defaulted ValueText parameter on expandString keeps every HTML caller at Html. Markup escapes the value but keeps its line feeds, so the description's tags still parse while a value cannot inject tags. Plain inserts the value as written.

Two converters then build the Office runs. convertMarkupToOfficeRuns splits on the tags and decodes entities in each run's text: the named ones plus numeric decimal and hex. Anything malformed, zero, above 0x10FFFF or a surrogate stays literal text. LF, CR LF, CR, vertical tab and form feed become line-break runs. convertPlainToOfficeRuns only breaks lines. An empty text should still give one run. The creator helpers (titleRuns, descriptionRuns, valueRuns) replace Word's macroText.

Tests should pin down that "&amp;" in a value survives literally in Plain and round-trips in Markup. They should also cover that a value's "<b>" is not bold, that CR LF yields one break, and that "&#0;" and "&#xD800;" stay as text. Existing HTML output must stay unchanged.